The report test fixture builds a candidate whose evaluation has counts, a qualitative result and answers, but no scanned test sheet. Anything in the report that depends on measuring the sheet, such as stroke sizes, slants, spacing, margins or per-interval figures, has no data behind it and is never exercised. The fixture should carry one realistic, marked sheet: known resolution, its margins, and five time intervals of varied strokes with the time marks. That way the report's sheet-based sections produce real values that tests can check, and a broken measurement path fails loudly.

Right now `NovoCandidatoDoRelatorio` fills the evaluation with hook counts, runs `PreencherResultado` and `PreencherRespostas`, and returns. No `TFolhaDeTeste` is ever attached to the evaluation's sheet collection. So whatever the report computes from sheet geometry works on an empty list and probably prints zeros or skips the section entirely. A test over that fixture can't tell a correct measurement from a missing one.

My plan is a helper that creates a single sheet through `TFolhaDeTeste::Create(avaliacao.FolhasDeTeste())` and sets its sequence to 1. The file name is built from `NumeroFolhaAsString()` so it looks like a real scan name. DPI is 200, since millimetre conversions depend on it. Left and right margins are vertical lines at x 150 and 1537. The top margin runs slightly off horizontal, from y 180 to 182, so any angle correction produces a small non-zero value instead of a degenerate one. I call it before `PreencherResultado` so the sheet exists alongside the rest of the evaluation's data.

For the strokes, I want variety without randomness, so every value comes from modular arithmetic on the row and stroke indices. There are two rows per interval and five intervals, which gives ten `TConjuntoDePalos`, and each row's tempo is `linha / kLinhasPorTempo + 1`. Each row has 24 `TPalo`. Height is 55 plus a remainder modulo 29, and the top is shifted by four times a slant between -2 and 2. Spacing is 44 plus a remainder modulo 7, and each row's start moves right by 7 per row. Each row also gets its baseline `Reta`, with its end y tilted by `linha % 3`. Only the last row of each interval gets a `THifen` after its last stroke, because the time mark ends the interval, not every row. That means a reader that expects a hyphen on every set has to handle sets that have none. Keeping the data deterministic keeps expected report values stable from run to run, and a fixed seeded random generator would hide the shape of the data from whoever reads the test.

I also need to check the bounds. The last row's baseline is 300 + 9·200 = 2100, which stays inside the 2400 margin length. Its last stroke lands around x = 243 + 24·~47 ≈ 1370, and the hyphen ends about 30 further, so it stays inside the right margin at 1537. Heights never drop to zero, and slant zero occurs, so vertical strokes are covered as well. The new includes for the sheet, stroke set, hyphen and stroke types have to come along.

Tests built on this fixture should check that the report now shows sheet-derived numbers. That means five intervals with 48 strokes each, and non-zero average size, slant and spacing. Those figures should match what the measurement code produces for these coordinates at 200 dpi, and a rerun should give the same output.